The Video Compression dialog lets me pick the container, compressor, quality and sound, but motion blur cannot be set there. The recording already works from a per-file count of sub-frames that are averaged into each video frame. I want the dialog to show that setting next to the rest, with "Off" and a few sub-frame counts to choose from. It should open with the stored value and save it when I press OK, so that every capture setting lives in one place.

Today the CompressorDialog constructor that takes an OutputFormat preselects the container and sound, and accept() writes them back. ChooseCompressor wraps that for the host, and the host's CompressorChoose passes only vars and output. The codec button in TfrmMain reads and saves the output format, but motion blur is never offered. To fill that in, I give the dialog an optional int* subFrames, which defaults to null, both in the constructor and in ChooseCompressor. When it is set, I add a combo row below the sound row holding "Off" (1) and 2, 4, 8, 16 and 32 sub-frames. Its current entry comes from findData on the stored value, falling back to index 0 if the value is not in the list. accept() writes the chosen value back. I use a pointer rather than a reference so that the AVI-only constructor and other callers keep their current behaviour, with no extra row.

The host interface's CompressorChoose gains an int& subFrames. MainWindow, the test fake and TfrmMain::btnCodecClick then have to follow. TfrmMain loads the value with MotionBlurSubFrames and saves it with SaveMotionBlur only on confirm. The dialog test should check the item texts, that a stored 8 opens as "8 sub-frames", and that picking index 2 and clicking OK writes 4. The fake records what the dialog was shown and sets what a confirmed choice returns.